When a PC-to-receiver copy preparation is cancelled while the destination folder is being listed, the cancelled task still carries that folder listing. A cancelled preparation should hand on no listing at all and leave nothing allocated behind. The next request on the same connection should work normally.

In prepareToDevice, the destination listing from ReceiverFolderCommands(*link).getFolder(destination) goes into the mill with storeListing as soon as it returns. Only then is isInterruptRequested checked. If an interrupt came in while the listing was read, the code stores an empty result and calls canceled, but the listing is already stored. So a cancelled task still exposes a listing, and callers may take it for part of a result. Instead I hold the returned list in a std::unique_ptr until the interrupt check passes. On cancel I qDeleteAll the items, allowing for a null return, and let the pointer free the list. On the normal path I release it into storeListing. Storing first and clearing the listing afterwards would need a new reset path on the mill. Keeping the listing local until the decision is made is simpler.

The existing cancelledPreparationIsCancelled test covers the receiver-to-PC path. It should become data-driven so it also covers the PC-to-receiver path. It should interrupt as the destination listing's header is read, which needs QUrl to build the source file's URI. It should then check that the cancelled task has no listing, and that getFolder on the same connection still completes.